The table-driven test for ohm::PlainText has no row for a plain integer whose shortest form is a single digit. A value like 1 should print as "1", without a decimal point or trailing zeros. That case should be pinned down so it cannot regress.

Today the PlainText test covers 1000, 0.5, 0.00001, -2.5, both zeros, NaN, 1.5e16 and 0.1 + 0.2. There is no nonzero single-digit whole number. 1000 is a whole number but has trailing zeros. I want a row for 1 that expects exactly "1". A shortest-digits formatter can trip on a bare integer by emitting "1.0" or "1e0", or by stripping zeros until nothing is left. The test name says the output is shortest digits and never in exponent form, so a mantissa with one digit and exponent zero is a natural edge to check.

The other test suite suggests the wider change is about the value range near its ends, with 10M accepted at the top, so a low anchor of 1 fits here. I am only adding a row to the existing rows table rather than writing a new test. The loop and its message stay as they are. Whether PlainText itself needs a fix is still to check.